Evaluating a Like filter during a scan is slower than it needs to be. For every row it converts the whole value into a separate buffer of code points, plus a second case-folded copy, before matching even starts. Filtered scans call this matcher once per row, so that cost adds up. The matcher should work on the UTF-8 value directly. Results must not change, including for multi-byte characters after a star and for malformed bytes, each of which counts as one character.

Right now matchLike calls decode on the value to get a u32string. It then builds a second u32string of foldCase results and runs the greedy star-backtracking match over indices into those arrays. There are two allocations and a full fold on every call, even when the pattern fails on its first character. Because this runs once per row of a filtered scan, I want to walk the UTF-8 bytes in place and fold only the character actually being compared.

The index s becomes a byte offset, so each step has to advance by the length of the code point, not by one. I'll add a small helper that returns the code point at a byte position and its byte length. It takes a fast path for ASCII and otherwise defers to kh::decodeUtf8. When that returns 0, the helper yields U+FFFD with a length of one, which is how decode reads a malformed byte. I'm matching decode's behaviour rather than inventing a new rule, so results stay identical. The subtle part is the star backtrack. The old code did ++starS, and that now has to become "advance starS past one code point". Otherwise s would land mid-character and a later '?' or literal would see a garbage byte. I could cache the fold per position, but computing foldCase(c) at the point of comparison is simpler, and each character is compared only a few times.

Tests should pin down several cases: a multi-byte character reached after a star ("xéyé" against "*é"), '?' consuming a whole multi-byte character ("éé" against "?" is false), a lone 0xFF byte acting as one character in "a?b", and a truncated sequence "\xe2\x82" counting as two characters, so "??" matches and "?" doesn't.